The monitor pages (the summary page and the open-calls page) copy stored text such as call queries, customer names, categories, users and notes straight into the HTML. A note like "Fixed <b>" turns the rest of the page bold, and a value containing angle brackets or ampersands can break the layout. Every stored value should appear on these pages exactly as it was typed, as plain text.

Right now the open-calls page test expects the note "Fixed <b>" to be written verbatim inside its table cell. That pins down the fault: the monitor writer puts field values into the page without escaping them. The archive call and customer pages and the notes page have the same issue, so I am fixing them together. I want one shared routine that escapes text for HTML, and every page writer should call it, rather than each report doing its own replacements. For fields that show "---" when Null, I escape the dash text as well, so the dash and the escaping follow one path. Line ends inside a note should still pass through unchanged.

On the test side, I change the existing expectation to "Fixed &lt;b&gt;". I also add a test that stores awkward values in the places each monitor page reads: the category in sp3 and in stats3status, the customer item in User, a script-like query, and a note whose analyst contains an apostrophe. The SQL needs SQLQuote so those values can be inserted at all. The test then runs writemonitor into a fresh folder and checks, with a page parser, that monitor.htm parses cleanly and shows the category as text. It makes the same check on monitor-open.htm for the item, the script, the category and the quoted analyst. That way the test covers both files writemonitor produces.